Adding files to the input list freezes the window. Every file is opened and probed for its duration on the spot, one after another, so dropping a large folder or many files leaves the window unresponsive until all are done. A file that exists but cannot be read also gets only a message and no row, and a file that is not a video or is cut short shows nothing more useful than a blank duration. Rows should appear at once and fill in later. Each row's end-time cell should show the duration, or why that file cannot be converted.

Today AddFileToListView first asks media::InputFileCheck for a refusal. Any refusal, whether a named pipe, a folder or an unreadable file, becomes a message (gathered into refusals_ during a batch) and the file gets no row. Otherwise it calls FFDecoder.LoadFile and reads FileStreamInfo().Duration, then closes the file and appends the row with that duration. When the load fails, the duration is DurationToStr(-1). All of that runs on the GUI thread, once per file, so the cost of opening and probing every file lands on the event loop. That is the cause of the freeze. Folding "cannot be read" in with "must not be opened" is also why an unreadable file vanishes from the list.

I will split the two kinds of refusal using media::CheckInputFile, which carries an ErrorNumber. A refusal with ErrorNumber 0 is an entry that is not a regular file, and it keeps the old message path. A nonzero ErrorNumber means a file that cannot be read. It gets a row straight away, marked through app::SetRowUnconvertible, and the text comes from VerdictWords with an Unreadable verdict. Every other file gets its row at once with "…" in the end cell and is handed to an app::TRowProber, created lazily on the first add. The prober works off the GUI thread and reports batches of results back. The old code depended on one behaviour: without the media libraries the probe raises before any row exists. To keep it, I call FFDecoder.LoadFile only when AVLibLoaded() is false, purely so it raises first.

A result can arrive after its row has moved or been removed, so a row index is the wrong handle. I give each row an id from lastRowId_ through SetRowId; the id travels with the row when it moves. For each batch, ShowProbeResults builds an id-to-row map in a single pass instead of calling RowOfId per result, and it drops results whose id is gone. A convertible verdict writes the duration into kEndColumn; anything else becomes an unconvertible mark. If a probe raised, I keep the first exception, finish showing the other results, and then rethrow. The callback is wrapped in app::RunReportingErrors, so the user still hears about the error without losing the rest of the batch. ActionClearAllFile also has to tell the prober to drop its waiting work, so it does not probe files nobody can see.

VerdictWords maps NotVideo and CutShort to new language strings. For Unreadable it picks PermissionDenied for EACCES or EPERM and NoSuchFile for ENOENT. Any other errno uses the system's own text, taken from media::VerdictText after the first ": ". That relies on VerdictText keeping its "cannot be read: " form, which is worth a look. The cause is placed into strLanguage_CannotBeRead with platform::Format. The five new strings need loading wherever the other strLanguage_ entries are read from the language files; that code still needs a look.

In the header, the comment on AddFileToListView changes to match. RowProber is a member that is destroyed before the list widget, so no late callback touches a dead table. Probing() exposes whether work remains. The Converting() guard stays as it is. Whatever starts a run probably needs to consider Probing(), because rows without a duration yet may not be ready to convert.

Tests should pin down several things. An unreadable file yields a row whose end cell carries the reason and the warning icon. A folder or pipe yields a message and no row. A probe result for a removed row is ignored, and one for a moved row lands on the right row. An exception from one probe is rethrown only after the other results in its batch are shown. Clear All leaves no pending probes, so Probing() ends false.